An adjective that usually governs a dative ("uzun", "yaxın" and similar) is correctly left alone when its noun follows directly. If "bir" or another attribute stands between them, the adjective still takes the dative, so "bizə uzun bir məktub yazdı" comes out wrong instead of "wrote us a long letter". Such adjectives should stay plain attributes there too.

In governedCases, a stem found in kGovernedCases is skipped only when word i+1 is in the noun class and no punctuation follows i. Once "bir" or a second attribute sits between the adjective and its noun, that test fails. The adjective is then read as governing, and the dative before it, "bizə" here, gets bound to it. That dative really belongs to the verb.

My fix is to step forward from i+1 while the words are number class (which covers "bir") or carry kAttributeClass, and to stop at any punctuation. The noun test then runs on the first word past that run. With nothing to skip, next stays at i+1 and the bound next <= c.n() equals the old i < c.n(), so direct cases behave exactly as now. I test the attribute code whole rather than through classOf; that needs a check against how attributes are coded. Tests should cover the "uzun bir məktub" sentence and keep "böyük şəhərə" and "qardaşıma qəzəbliyəm" passing.